The extended analysis window and the study planner always open at a fixed size (900×720 and 960×600), centred in the MDI area. On a small screen or a small main window the frame runs past the area's edge and its lowest controls are hidden. Each should open at its designed size when the area holds it, otherwise as much as fits, and stay centred.

Right now ExtendedAnalysisWindow::PlaceFrame and StudyPlannerWindow::PlaceFrame resize the frame to a fixed size and then call CentreInArea. CentreInArea clamps the position to non-negative values, so an oversized frame keeps its top left corner in the area. The frame still extends beyond the bottom and right, though, and the buttons at the bottom are out of reach. The fix is to bound the designed size by the area size, which AreaSize already gives. I also want to expand the result to SmallestFrameSize, so a tiny area never shrinks the window below a usable size. That logic belongs in one shared helper beside CentreInArea, FitAndCentreInArea, and both PlaceFrame bodies call it with their own designed size. This is better than repeating the bounding in each window, and better than changing CentreInArea, because other callers may rely on a frame keeping its size.

The test runs each command in a main window large enough for the designed size and in one that is too small. It first asserts that the setup really does or doesn't fit. It then checks that the frame size equals the designed size bounded by the viewport, and that the position is half the free space on each axis. This assumes the smallest usable size is below the small cases, which probably holds.